The input-fields test that types a value into every enterable field of every mask no longer matches how values are stored. Values are now checked the way the field's text box checks them. The test still types one fixed value per validation type ("12", "1.234,50", "Text"), and some fields refuse these: a whole number above a field's limit, an amount over a field's maximum, text where an SV number or a short code is expected. Stored amounts now also read as the box shows them, so the basic-allowance test's "0" expectation is wrong. The test should type what a real user would, so that it exercises storage rather than tripping over field rules.

Today `TypedValue` looks only at the control. A checkbox gets "1" and a list gets its first entry's text. Otherwise it switches on `ValidationType`: 3 gets "12", 5 and 15 get "1.234,50", 9 and 14 get "01.03.2014", and everything else gets "Text". `InputLines` joins that value to the variable and instance suffix. Before, this was harmless because `calc::Store` kept what it was handed unless the text box check refused it. Now a text box entry (on the `Eingabe::Getippt` path, probably the default for the single-argument call here) goes through `modFeldValidierung::PruefeTextfeld` with the field key, the validation type and the control. That check enforces the row's Min/Max, its MaxLength and per-field rules. A fixed value per type cannot satisfy every field: "12" breaks a smaller whole-number maximum, "1.234,50" breaks a 400 EUR cap or a percentage, and "Text" fails an SV-number box (type 7) or a field that wants a short numeric code.

One option is to hard-code exceptions per field name. That is brittle and would drift from the masks. Another is to bypass the check in the test, but then the test no longer covers the path users hit. Instead, for each type I give a short list of usual entries: 12, 10, 1 for whole numbers; 1.234,50 and 50,00 for amounts; a valid ten-digit SV number for type 7; the date for dates; and for the rest "Text", "123" and a long digit string. I return the first entry that the same `PruefeTextfeld` does not reject. That way the chosen value follows each control's own limits.

The key passed in must be exactly what `Store` builds, which is the variable plus the instance suffix, because some rules are keyed on the field. So `TypedValue` takes that key from `InputLines`. If every candidate is refused, I return the first one anyway rather than skipping the field. Store then refuses it, and the test reports the field, so a new rule that no candidate fits shows up instead of disappearing silently.

Since Store now keeps the text as the box shows it after its check, the basic-allowance test has to expect KZ9221|1 to read "0,00", not "0". The mask-wide test should still expect no refusals across all masks with these chosen values.